The layout check in hudhost only learns each glyph's advance from the platform font code. It cannot tell how tall the drawn glyphs stand above their baseline, or whether the system quietly drew some other face in place of the configured one. So it cannot find rows cut at the top edge, and it cannot warn that the font seen is not the font asked for. The platform layer, on Windows and on the FreeType side alike, should report each face's advances together with its drawn ascent and any substitute face, with no GL context needed.

Today `glyphAdvances` in the Windows file makes a memory DC and selects the HUD font from `createHudFont`. It fills the caller's array with `GetCharWidth32A` over the kGlyphCount codes from kFirstGlyph and returns a bool. That is all the layout check gets. It has no vertical extent, and it cannot tell that GDI drew a different face. I want one call, `measureFont`, that returns an optional `FontMeasure` holding the advances, an ascent and a substitute name. The shared header defines that struct, and the FreeType build and the hudhost callers switch to it as well.

For the ascent I need the same number that `wglUseFontBitmapsA` uses as the bitmap's top, which is the black box's top above the baseline. So I run `GetGlyphOutlineA` with GGO_BITMAP and an identity MAT2 over every code from kFirstGlyph through 126, and keep the largest `gmptGlyphOrigin.y`. I stop at 126 because DEL draws a missing-glyph box rather than a letter, and that box could inflate the ascent. A glyph that returns size 0 (a space) or GDI_ERROR tells me nothing, so I skip it. TEXTMETRIC's tmAscent would be easier to get, but it is the font's design ascent, not the rows actually drawn. For the substitute I compare `GetTextFaceA` with the requested face case-insensitively, and leave the name empty when they match.

Putting the measuring in a helper that takes the selected DC keeps the DC and font cleanup in `measureFont` on one path. That path runs whether measuring succeeds or fails, and a failed `GetCharWidth32A` still gives an empty optional. A test should check that the measured ascent agrees with the top row the glyphs actually reach on screen. It should also check that a face that is not installed reports a non-empty substitute, and that an installed face reports none.